Feeding a block of bars to the indicators built on a sliding high/low range, such as MidPoint and MidPrice, is no faster than feeding them one at a time. Every pair still goes through the per-bar max and min deques, even where the whole window lies inside the block. Block updates should be cheaper for these types and still give bit-identical results to bar-by-bar updates. That covers presence flags, NaNs and the sign of zero when extremes tie. Blocks and single bars must also be able to alternate freely on one indicator, for any period.

Today `SlidingRange` holds a `SlidingMax max_` and a `SlidingMin min_`. `push_mid(h, l)` pushes into both and returns `mid()`, which is `safe_mid` of the two extremes, once n pairs are in. A block update from the adapters is just that call in a loop. Each pair costs two deque updates with data-dependent pops, so a long block of a mid-range indicator runs at single-bar speed.

Most windows in a block lie wholly inside it, and for those a van Herk / Gil–Werman scheme is cheaper. I split the block's pairs into segments of n, aligned to the block start. I keep a running prefix extreme in the current segment and the suffix extremes of the previous one. A window ending at place r then needs only the previous segment's suffix from r + 1 and the current prefix: about three comparisons a pair whatever n. The first n − 1 pairs of a block reach back into earlier blocks, so those still go through `push_mid`. By the time I read `suf_max[r + 1]`, the previous segment has always been completed within the same block, so nothing carries over between calls. The deques, though, stop being fed after those first pairs. At the end I rebuild them from the last n pairs, oldest first: the rest of the previous segment, then the current one. For that I need the extremes to report how many pushes they have seen and to restart at a given count. That lives in sliding_extreme.hpp and still needs a look or an addition there.

Exactness is the hard part. The deque path keeps the newest value on a tie, so 0.0 and −0.0 are not interchangeable. Both `newer_max` and `newer_min` must therefore return the newer argument whenever the comparison is not strict. The suffix pass and the running prefix must combine in older-then-newer order. Bars the caller's `input` rejects get NaN and present 0, and they do not advance the segment position.

The buffers are six arrays of n doubles: current and previous highs and lows, plus the two suffixes. I keep them thread-local and shared by every range, rather than per instance, so an indicator does not carry extra storage it rarely uses. Growing the buffer can throw, and the function is `noexcept`. So an allocation failure returns null and falls back to the plain per-pair loop. I also cap the segment at 4096. Past that the window is longer than typical blocks, the segment path would hardly ever be reached, and the scratch would only grow. If the block has fewer than n pairs, every pair already went through the deques, so no rebuild is needed. n = 1 works too: every pair completes a segment, and the rebuild pushes the single swapped pair.

The adapters need a way to hand a whole block to the type. `CloseIndicator` and `CandleIndicator` will detect an `on_closes` or `on_candles` member and call it with the block's span. `CandleIndicator` should use `is_valid_candle` directly. MidPoint and MidPrice then probably implement those members, passing a lambda that applies the same validity checks as the bar path.

The test should compare bit patterns and presence flags between bar-by-bar and block updates. Periods should cover both sides of block size and of the 4096 cap, for example 1, 2, 13, 300, 4097 and 5000. Blocks of 1, 7, 64, 1000 and 4096 should be included. Closes need flat stretches, a run of mixed-sign zeros, NaNs and candles that fail validation. Alternating blocks with single updates on the same indicator checks that the rebuilt deques leave the state exactly as bar-by-bar updates would.